The Bluetooth simulation can let a world end while a queue's thread is still running. If the last holder of a simulated dispatch queue lets go of it from inside one of that queue's own items, the thread is handed off and detached. Nothing waits for it, so the item can still be running after the world is gone. Audio streams stopped from their own callback behave the same way. When a world ends, every such thread should have finished. Delayed answers on the real clock should arrive in the order they fall due. The timer thread should end with the world, and any answer still waiting should be dropped.

Today, when the last holder of a `SerialQueue` releases it from one of its own items, `~SerialQueue` sees that it is running on the worker's thread. That thread cannot join itself, so the destructor starts a helper thread that resets the worker, and detaches it. Audio's `StreamCore` does the same: if it is stopped from its own callback, it detaches `m_thread`. In both cases nothing ever waits for the thread. A test or a shutdown can tear down the world while that thread is still executing user code, and the code it runs may reference objects that no longer exist.

The fix has to keep the rule that a thread cannot join itself, but move the join somewhere that is certain to run later. The world's end is the natural point. The simulation can own something that collects these threads and joins them when it goes. The queue then stops its worker so that it finishes what is queued and exits, and the collector joins it. A detached helper thread, or any other fire-and-forget waiter, only moves the problem around.

Each queue needs a shared reference to that collector, so `SerialQueue::create` has to take it. The Bluetooth sim then passes it to every queue it creates. On the audio side, the devices and the stream cores get a reference to it.

A queue can outlive the simulation, so the collector may already be closed when a thread is handed to it. Adoption therefore has to report whether it took the thread, and the queue needs a fallback when it did not. I still need to check that the fallback never joins from the thread itself.

The first test pins the ordering down. An item holds the queue, resets it from inside the item, sleeps 20ms, and then sets a flag. After the world's scope closes, the flag must be true. That can only hold if the world's end waited for the thread.

The second test covers the real-clock timer. It sets a 60ms delay on a write and a 10ms delay on a read, issued in that order. Four lines are expected, with "value hi" before "written". While those answers are pending, `thread::process_thread_names` should list "bluetooth-sim-t". The test then issues one more read with a one-hour delay and ends the world. Afterwards the timer thread must be gone, and the recorder must still hold exactly four lines, which shows the pending answer was dropped and not delivered late. The wait for the four lines gives up after a generous limit, so a failure shows up as a wrong count and the test does not hang.